Booking an article's inventory differences takes one database round trip for the held inventory row and a second one for the article's open target records. Bookings run article by article, so that second query adds up. Both should come from one statement, with the same lock and the same records as before.

Today ArtikelBuchen calls IA_LesenGehalten, which reads the ia row, with FOR SHARE on PostgreSQL. ArtikelMengenfeld then calls IV_OffeneSollsaetze, which runs its own SELECT on iv and builds TivSatz records, skipping those marked "A" and clearing ohneSollsatz on any row. I want the ia read to LEFT JOIN iv on the article's condition. The lock becomes FOR SHARE OF ia, since iv's nullable side cannot be locked and needs no lock. To avoid a second copy of the column list and the row decoding, this header declares three helpers. One gives the iv columns under a table name or alias, one gives the article's condition values, and one reads a row's record starting from a given column. The record reader starts with iv.id, so a null id means the join found nothing and ohneSollsatz stays true.

IV_OffeneSollsaetze keeps its behaviour but reads through the same helper at column 0. ArtikelMengenfeld takes the records as a parameter, and ArtikelMitDifferenz reads them itself. The header needs a forward declaration of QSqlQuery. A test should cover an article with no iv rows, one with only posted rows, and one with open rows, each giving the same ohneSollsatz flag and records as before.